A batch converts its files strictly one after another, so on a machine with many cores most of the processor sits idle and a long list takes far longer than it needs to. I want the batch to convert several files side by side, with the number scaled to the machine. From the outside it should still behave as one batch. Progress, the "n of m" title, row states, output names, the stop question and the final message should follow list order whichever file finishes first. A failure that would hit every file should still end the batch cleanly, and it should be said only once.

Right now ConversionBatch::Run walks the rows in a loop. For each row it shows "k of n: name", marks the row Converting, and calls ConvertRow, which blocks until the encoder exits. After that it handles the outcome. An encoder that cannot start, a missing engine, or an output folder that cannot be written ends the batch on the spot: the row is marked failed, any partial output from a started encoder is deleted, the user is told once, and the progress is closed. Encoder reports all reach one listener through the dialog's single notify handler. So nothing can run at the same time. The one-listener routing also rules it out, because reports from two encoders would land on the same listener.

I plan to pass a lane count into the batch. It comes from ConversionLanes(cores): one lane below two cores, otherwise half the cores, but at least 2 and at most 8. The constructor clamps the count to at least one. The fake port splits its blocking Convert into StartConvert plus WaitForAnEnd. That lets the batch keep up to that many runs going and react to whichever one ends. The real side gives each conversion its own message-only report window, so every encoder reaches its own listener. A thread per file that keeps the blocking call was the other option. I am not taking it, because the reports come in as window messages and the state lives on the UI thread. Waiting for an end on one thread keeps everything in one place.

The batch-wide pieces need care. Overall progress should be the sum of the finished seconds across the files, divided by the total, and it must never go backwards. The title has to name every running file in list order: "1 and 2 of 3: a.mp4, b.mp4", or "1, 2 and 4 of 9: …". I put that into RunningFilesTitle so it can be tested directly. Failures and outputs are kept per row, and the final message lists them in list order, not in the order files finished. The folder the user is offered is the first output in the list.

Stopping is the harder case. A report from any running file can raise the stop request while the question is already up, so I need m_asking so the batch asks only once. A yes sets m_stopping. That stops every running file, deletes their outputs, and starts no more rows. A no lets everything carry on. Each new Run resets the running list and both flags. A batch-ending cause in one file works much the same way. The file beside it is stopped and leaves no output, and its row goes back to empty, so the next Convert picks it up. Only after that is the user told once, and the progress closed once.

Output naming also has to hold across lanes. Two files started together must not claim the same name, so m_outputs has to grow when a file starts, not when it ends.

For tests, I run the existing output-name cases with one lane and with two, and expect identical names. I pin the lane table and the title text. With two lanes and scripted positions, I check the first progress values, that they are sorted, the sequence of titles, and that mostAtOnce reaches 2. I cover a later file failing first, asking only once when a stop comes in with either answer, and the three batch-ending causes with the row state, the message, the cleanup, and a single close.